The message dialog's buttons show and announce the focus as Tab moves, but nothing checks what a screen reader learns about which buttons can take the focus at all. A screen reader user should hear every button that Tab reaches (Yes, No, Cancel) as focusable on both the Qt and Windows builds. Otherwise they cannot tell which controls are reachable by keyboard.

The QovMesg test that walks Tab across the mbYes,mbNo,mbCancel dialog already records, for each of A0, A1 and A2, whether the button shows the focus and whether AccessibleFocused reports it to assistive technology. It then checks that exactly one button shows the focus and that what is heard matches what is shown. Nothing covers the focusable state. A button could be reported as focused and still not carry the focusable state, and a screen reader would then describe it as a control the user cannot reach by keyboard. I want that pinned down beside the focused check. I will not write a separate test for it, because this loop already activates the dialog and visits every button on one key step.

The test harness needs a query parallel to AccessibleFocused, called AccessibleFocusable. In the Qt harness it reads the accessible interface's state().focusable. In the Windows harness it calls get_accState and tests STATE_SYSTEM_FOCUSABLE, and the VARIANT must be VT_I4 before its bits are trusted. Its declaration goes in the header next to AccessibleFocused, with a comment on what each platform reports. In the test, the names heard as focusable are collected on that one key step. The expectation is exactly A0, A1 and A2, in that order, for every case. This means each button Tab reaches is heard as focusable, and nothing else is.